Pairing passes get slow on large accounts. For each pair they visit, they look up its partner by Google id by walking the whole other list, so a run's cost grows with the square of its item count. Google-id lookups during a pass should be fast. They must still return exactly what a walk would: the first pair in list order with that id, even while the pass edits ids or appends pairs.

Today FindServerObj and FindClientObj always go through FindInList, which scans localObjects_ or googleObjects_ in full. SyncServerObjects and SyncClientObjects call a handler for every pair, and those handlers look up partners, so each pass is quadratic. I plan to keep a per-list index by Google id, localById_ and googleById_. It is opened for the length of a pass through an RAII Scope, so an early error return or stop request still closes it. A persistent map would go stale between passes, when the lists are rebuilt. Only id-only lookups (keyText empty) use the index. Keyed lookups still walk, because their match rule depends on the key text. Once the index is closed, Find falls back to a walk, so callers outside a pass see no change in behaviour.

There are tricky cases. A repeated id must resolve to its first occurrence. Clearing the id on the first holder must expose the next one. An earlier pair that takes an id must win over later holders. Pairs appended mid-pass must be findable. An empty id must return null. The index therefore has to notice id changes made through CSyncObj and extend itself over appended pairs. Scopes nest, so SyncRemainingPairs can also open them. The test should pin down all of these cases against a plain walk.